The designer has no way to check a data module against its databases and see, in the structure tree, which components are wrong. The tree already flags incomplete or unattached components, but a check's findings would appear only in a separate list. Add a Check Module command on the Component menu (Ctrl+F9). Its results should appear in a Problems pane, and the tree should mark the affected components, with the reason in each tooltip.

At present TStructureModel flags a node only from its own state: unattached, or AnyProblems(). That flag drives the red problem icon, the red foreground, the tooltip hint and ProblemRole. A module check runs outside the tree, so its results have nowhere to go. I'll give the model a hash from component object to explanation text, set as a whole through setCheckMarks. The hash is keyed by the component and not by the sprig. Sprigs are probably recreated on rebuild, and keying by the QObject lets the marks survive a rebuild until the next check replaces them. An empty map clears them. For the view to repaint, I emit dataChanged for every component in the old or new set that still has a sprig.

In data(), a check mark reuses the existing icon and colour, adds a "Check Module: …" line to the tooltip, and is exposed through a separate CheckProblemRole so it stays distinct from ProblemRole. The root is never marked. The main window needs the Problems pane docked beside Data Preview and wired to this model. Tests should pin down the following. Marks set on a component show up in CheckProblemRole and in the tooltip. Marks persist across a rebuild. An empty map clears them. The dock list now ends with "Problems".